The measured-item catalogue keeps its titles, names, units and series names as UTF-16 literals, so they cannot pass through the translation catalogue that the menus, tool tips and timeout messages are moving to. These texts, seen in the data list, value panel, graphs and data files, should become translatable like the rest of the interface, with identical Japanese output where nothing is translated.

Today MeasuredItem holds title, name, unit, seriesName and seriesUnit as std::u16string_view, and toQString builds a QString with QString::fromUtf16. Elsewhere the interface texts are becoming plain char UTF-8 ids, marked with TXN and turned into QStrings through tx(). The controls table and the timeout table already switch from char16_t pointers to const char*. The item catalogue is the odd one out: its strings are the wrong type to serve as catalogue ids. I change the five fields to std::string_view and make toQString decode with QString::fromUtf8. That keeps the existing call sites compiling and keeps character for character the same Japanese text, including the full-width "Ｒ" and the empty unit strings for the number and time columns.

The table that fills these fields, probably in the matching source file, has to drop its u prefixes. Anything that compares these views with u16 literals also needs a look. Whether each use goes through tx() or toQString depends on the use. Data files and the PC log probably want the untranslated title. A test should check that toQString gives the same QString for every column title as it did before, and that an empty unit gives an empty string.